The test-fixture generator cannot make a video that carries a display rotation, nor one with a chosen FOURCC such as "hvc1". Phones store a film held upright as pictures on their side plus a display matrix. The engine now reads and writes that turn, and the probe tests need real mp4, mov and 3gp files to check it against. Fixtures should be able to ask for a clockwise quarter turn and for a specific four-character video tag. Each distinct request should get its own cached file. Requests the generator cannot honour should be refused clearly instead of silently ignored.

Right now Resolve fills in codec defaults, drops the second audio track when there is no audio, and picks a GOP, but it knows nothing about rotation or a codec tag. FixtureName builds the cache name from the spec fields, and FixtureWriter opens the video stream with the muxer choosing the tag and storing no side data. Other parts now read a display matrix: ProbeMovieInfo reports m_nRotation and the test Probe reports a codecTag and rotation. So the fixture side has to produce both, or those tests have nothing to run against.

I'll add the two fields to the spec and validate them in Resolve. A rotation or tag only makes sense for a video stream in the MP4 family, so noVideo or any container other than mp4, mov or 3gp throws invalid_argument. Rotation must lie in 0..359 and be a multiple of 90. A tag must be exactly four characters. That matches the probe, which decodes the tag byte by byte into four characters. Both fields must go into the fixture name as "-turned" and "-tag" suffixes. Otherwise a rotated file would share a cache entry with an upright one, since the stamp is hashed from the name.

In the writer I set codecpar->codec_tag with MKTAG after the stream is set up. I attach an AV_PKT_DATA_DISPLAYMATRIX of nine int32s through av_stream_new_side_data. A null result gets a MediaError. One thing to check: av_display_rotation_set takes its angle counter-clockwise, while the readers negate the angle they get back, so the sign I pass still needs a look. A round trip through Probe would settle it. Tests should confirm that 90, 180 and 270 survive in mov, mp4 and 3gp, that 0 reads back as 0, and that the reported width and height stay the stored ones.